After an edit in the text viewer, the sideways scroll range can stay wider than any row. This happens when a long line is split with U+2028 or U+2029, or when a long line among many is made short. The widest row's width only ever grows, so the range still reaches past the end of every row.

A related wrapping bug: while rows are still being indexed, an edit just past the indexed part can leave the last indexed row wrapped wrongly. Deleting a character there can let the next word fit on that row, but the row is not updated.

Separately, after a very large text is replaced by a small one, the row index keeps its large memory.

Wanted: the sideways range always ends at the widest row, partial indexes stay correct after such edits, and memory is released.

Today `widestRow_` is fed only from `rowEnd` when not wrapping, as the running maximum of each row's measured width. Nothing records which row set it. After an edit, a narrower replacement row cannot lower the value, so the maximum only climbs. To let it fall I need to know where the widest row starts. I will keep `widestStart_` next to the width and pull the plain-or-per-character measuring out of `rowEnd` into a `rowWidth` helper so it can be reused.

`edited` already knows which rows it measured again: from `rowStart(first)` up to where the new rows synced with the old ones, or to the end if the rest is reindexed. That gives three cases after an edit. If the widest row starts before the first re-measured row, it is untouched. If the edit synced and the widest row starts at or after the old sync offset, it survived and only moves by `delta`. Otherwise the widest row may have narrowed and every row has to be measured anew.

Rescanning all rows inside the edit call would stall a key press on a text of many lines, which is exactly what the bigChange path already avoids for indexing. So I will make the rescan incremental. `measureSome(text, budgetMs)` walks rows from `measuredRows_`, keeping its own running maximum and start, and checks the clock every 256 rows. Only when it reaches `rowCount()` does it replace `widestRow_` and `widestStart_`. Until then the old, possibly too large width stays, which is documented in the header.

If a measure is already running when another edit arrives, its partial result may cover rows that just changed, so it starts over. The restart is skipped when wrapping, since the width does not matter then, or when there is no width yet. `widthsStale()` exposes that a measure is pending. The viewer probably has to drive `measureSome` from its idle work the way it drives `indexSome`, and I still need to look at where that hook goes.

The partial-index case is separate. The early return for an edit past `rowStarts_.back()` assumes no indexed row depends on text beyond it. That is false when wrapping: the last row, if it broke at a space, looked ahead at the following word. I will keep the return only when not wrapping, when there is no row, or when `lastLookedAt` for the last row lies before the edit position. In every other case the last row gets mended.

Memory is the last piece. `reset` only dropped `rowStarts_` above 1<<20 entries and merely cleared `tailRows_`. I will lower the threshold to 1<<17 and swap `tailRows_` away as well. An edit that replaces a huge text with a small one never goes through `reset`. So I will rename the body of `edited` to `mend` and have `edited` call it and then shrink either vector. The shrink happens when a vector's capacity exceeds the larger of 1<<17 and eight times a room of about text size plus an eighth plus 4096. The factor of eight leaves room so that ordinary growth does not keep reallocating.

The tests should cover two things. A viewer test should check that the horizontal scroll maximum matches the widest row as the font measures it, after the view settles. It should do so for a fresh text, for splits by U+2028 and U+2029, for a long line shortened among many, for an edit beside the widest row, and for a short line made long again. A unit test should index one row of "x " followed by a word one character too long, delete a character just past the index, and expect the rows to equal a fresh index with the word pulled up.